Program-folder tests pass even when a test pops up a dialog it never scripted an answer for, or scripts answers that are never asked for. The teardown should fail such a test and list the dialogs that were shown. Screens now notify the pay run through registered callbacks (employees changed, setup saved), and these must not leak from one test into the next.

Today the ProgramFolderTest destructor unloads all screens, flushes deferred deletes, clears the exit-program handler and resets the fixed today date. It never checks the scripted dialogs object. A question that got no scripted answer, or an answer left in `pending`, goes unnoticed, so a test can pass without knowing what the user was asked. I am putting the check in the destructor so every test gets it without opting in. It fails when `dialogs->unanswered` is above zero or `pending` is not empty, and the message gives both counts. I use ADD_FAILURE and not an assertion, so teardown still runs in full. To make the failure readable, a small helper in an anonymous namespace lists each entry in `shown` by kind (message, input or print dialog) with its text.

The employee and setup screens now declare inline `Hook` objects, EmployeesChanged and SetupSaved. The program registers on them what must follow, and those registrations outlive a single test. So teardown also calls `Hook::clearAll()` after the screens are unloaded. Each test starts with no leftover callbacks, the same way it starts with no screens.

A test should pin down three things. An unexpected dialog fails the test. An unused scripted answer fails the test. A hook registered in one test is gone in the next.